Renaming a row's file or folder can act on the wrong thing on disk. The rename looks the path up again by its text after the user answers the dialog. Where case twins exist ("Videos" beside "videos"), or the entry is swapped or removed while the dialog is open, the rename can land in another folder or move something other than what was checked. Both renames should act only on the exact file or folder found before the question. If that entry has changed, the user should be told rather than something else being moved. A parent path that several folders fit should be refused as ambiguous.

Today RenameRowFile takes the first entry that the row resolves to and cuts its real folder from the real path. It pins that folder's register text in a ResolverSession and builds a new register path from it. Then it calls SystemMoveFile with two text paths. The source is resolved by text once more, after the dialog, so the file that gets moved is whatever the text fits at that moment. RenameRowFolder works the same way. It checks DirectoryExists and FindOnDisk separately. When case variants exist it picks one from the row's sole file, turns that real folder back into register text, and then asks SameFile and SystemMoveFile by text. A case twin of the parent, or an entry replaced while the dialog is up, can therefore take the rename.

The cause is that the identity of the entry is lost between the check and the act. Pinning only patches the folder text, not the file. SameFile by text has the same weakness. The fix is to carry the DiskEntry found before the dialog and move that entry. SystemMoveFile then takes an entry, a real target folder and a leaf name, and returns a MoveOutcome. When it gets Changed, meaning the entry is no longer the same on disk, I call ReportChanged instead of showing the generic failure. This also lets Pin go away in the resolver and in the copy/move code, which now keeps its chosen real folder itself.

For the file rename, the target is simply file.real.Folder() plus the new name and the type cell. The UnfitFileName check comes first and counts as Failed. The folder rename needs more care, so I move it into a helper, MoveFolder. If the new path's parent text (compared through ParentOf, both sides upper-cased) matches the old one, the rename happens inside the real parent where the checked folder was found, never in a case twin of it. Otherwise the typed parent is looked up as a register path. It must be matched by exactly one entry, and that entry must be a directory. The list of matches goes back to the caller so RefuseAmbiguous can report an ambiguous parent.

Edge cases. An empty leaf, for instance when the answer is just "/", fails. If an entry under the target with the new name is the same file as the folder (another spelling, or a link), the helper flags it and the caller returns quietly; the old SameFile check did this job. The existence check now uses FindOnDisk and looks at the mode of the first entry, not DirectoryExists. With variants, I pick the variant whose real path is a prefix of the row's sole file. If none matches, including when there is no sole file, I refuse as ambiguous. The rows to keep are judged against that variant's real bytes. An unresponsive mount still counts as failure, because the call returns nullopt.

Other code still needs a look. Any caller of the text-based SystemMoveFile, SameFile or ResolverSession::Pin has to move to the entry-based forms. FindOnDisk needs an overload that takes a real folder. RealPath needs Folder and Name. DiskEntry needs SameFileAs and StillSame.

Tests should pin down several things. A file rename whose folder has a case twin lands in the real folder the file was found in. A file swapped under the same name during the dialog is not moved and is reported as changed. A folder rename into a parent that two case twins fit is refused and nothing moves. Renaming a folder to a path that leads back to itself does nothing and shows no error. A rename within the same parent works when that parent has a case twin.